A socket-backed stream does not yet have a pinned-down answer for a receive that returns zero bytes while the connection is still open. readBytes, skipBytes and readInt should raise TStreamReadException when they get nothing before the end. readLine should stop quietly with an empty line, as it does on every stream, and eof() should still report 0. skipBytes, and a readBytes that runs past the end of the data, also need to behave exactly as on every other stream. Callers should see the same outcomes whatever stream type they read from.

The existing equivalence test runs a script of operations against a ScriptedStream reference and then against a TSocketStream fed through loopback under various receive caps. It compares results until the first difference. The script only uses readLine, readInt, readBytes of 7 and eof. skipBytes never runs against a socket, and no readBytes asks for more than the remaining data. Those two paths could drift from the byte rule every stream follows without the test noticing.

I extend the script to LELLLLLLLISBLLLBE. A skip of 2 now sits between the readInt and the first readBytes. A final readBytes of 7 comes after the last lines, so it reads past the end. I also add two assertions on the reference so the expectations are explicit rather than only relative. Result 11 must be "78after", which fixes where the readInt and the skip leave the position. Result 15 must be seven zero bytes, because nothing past the end is written into the zeroed chunk. The last result must still be eof = 1. Each socket configuration then has to match all of this.

The harder case is a receive that yields 0 while the peer has not closed. Probing it by actually closing the server end would not work, because that is ordinary end-of-stream. So the probe socket needs a switch that makes every recv return 0 while the connection stays up. That is a small change in the test helper, next to recvCaps. It still counts recvCalls, so existing counters keep their meaning.

The new test pins the contract. readBytes of 4, skipBytes of 4 and readInt each throw TStreamReadException, since each needs bytes and got none. readLine returns an empty string with no exception, which matches how lines end on every stream. eof() stays 0, because nothing says the connection ended. The stream code probably still needs a look to make sure a zero-byte receive turns into that exception rather than a silent short read or a retry loop. It also needs to leave the eof state untouched.